When a quadrant plot holds two panels and the quadrant radius is large, the two quadrants no longer fit side by side on the plot sheet. The left one runs off the sheet edge, or the right one reaches the margin, and the date labels beside the edges get cut off. Both quadrants still need to be plotted at their true size, on one sheet, with every label readable, upright and clear of the lines. This should hold whether the second quadrant is mirrored or not, so that a large quadrant can still be cut out from a single plot.

Today `PlotQuadrant` puts one quadrant in the middle of the sheet. With two panels it puts them side by side about the middle, the second to the left. `PlotPanel` can only shift the apex and flip x through `sx`. Label offsets are fixed numbers chosen per sign of `sx`: `labelLeft` is -700*S or 150*S, the hour numbers use 60*S or -300*S, and the range text uses 0 or -1500*S. Nothing checks that the second quadrant's left end, or the first one's right end, stays on the sheet. A large radius therefore pushes geometry and labels off the paper.

I want the plot to keep true size, so scaling down is not an option. Stacking the two quadrants vertically would hit the same limit on the height. The sheet's diagonal is the longest free run. So when the side-by-side layout does not fit, I switch to a diagonal one. The first quadrant has its apex near the upper left corner, at (1300*S, H-600*S), in its usual orientation. The second has its apex near the lower right corner, at (W-1300*S, 600*S), and faces the first. That makes it either the first turned half round or, when mirrored, the first reflected across the sheet diagonal. A reflection across a diagonal is not expressible with a single x sign, so I replace `sx` with a general 2×2 map (a, b, c, d) in plot units per mm. The default (1, 0, 0, -1) is the on-screen orientation. The old mirrored case becomes a = -1. Because the member names `a` now exist, the local `a` for the altitude scale becomes `alt`, and the loop variable in `QuarterArc` becomes `deg`, to avoid shadowing. The fit test compares `leftEnd` against 0 and the right end against W - 200*S, and it leaves 700*S of room for labels in the unmirrored case.

Fixed label offsets cannot work once a quadrant can lie on its side or upside down. I add a helper that takes a direction in quadrant coordinates, maps it onto the sheet through the same matrix, and places the text beside the point on that side. The horizontal case accounts for the text length, computed from the character width of the 0.18 × 0.27 cm size at 1.5 widths spacing. The vertical case centres the text above or below the point. The gap is 80*S. HPGL text as plotted here runs left to right and upright, so this keeps labels readable in any orientation. Date labels go outside the vertical edge and edge labels outside the upper edge. The hour numbers only need to know whether the quadrant's x direction points left on the sheet, which is the `flipped` test. One consequence is that date label placement shifts slightly even in the ordinary layout, since it now depends on label length rather than a constant.

The range text was placed near the apex with a mirrored-case offset. Now it goes outside the upper edge at R/4. On a quadrant lying on its side (b ≠ 0), it goes outside the other edge instead, because the upper edge's outward side there would put it in the way of the date labels.

The temporal note sits at the upper left today. In the diagonal layout that corner holds the first quadrant, so it moves to the upper right, starting at W/2 + 1500*S. The legend at the lower left stays where it is. I should check that the second quadrant's apex at the lower right does not reach it, but the diagonal placement probably keeps them apart.

Tests should pin down several things. Small quadrants with two panels still use the side-by-side layout. A radius large enough to fail the fit test switches to the diagonal one, with all plotted coordinates inside the sheet. Both the mirrored and unmirrored second quadrants come out in the expected orientation, with an arc point mapped to the expected sheet corner. Labels in flipped and side-lying quadrants land on the outward side of their edge.